The Dolby Vision vendor video block decoder treats the version 1 "interface" field as two bits (byte 3 bits 1..0). Only bit 0 carries meaning: it says low-latency interface is supported as well as standard. Bit 1 is reserved, so a stray bit 1 turns into a bogus interface value 2 or 3 in the record and the printout. The interface field should hold only bit 0. Bit 1 should be kept as a reserved bit in both the long and compact forms, so blocks still round-trip byte for byte. The header's documentation should say this.

Today the header documents the version 1 layout as "byte 3 bits 1..0 interface (bit 0 low latency)". It describes the field itself as "v1: byte 3 bits 1..0". The reserved-bits note names version 1's long form byte 3 bits 7..2 and nothing in the compact form. The decoder matches this. It reads `d->interface` with `get_bits(p[3], 1, 0)`, and the long-form reserved mask is 0xFC. So a set bit 1 is treated as part of the interface value, and an interface of 2 or 3 has no meaning. In the compact form, byte 3 also carries blue x in bits 7..5 and blue y in bits 4..2. That leaves bit 1 as a reserved bit that the documentation never names.

The cause is one bit counted in the wrong place. I can't shrink `interface` to bit 0 and drop bit 1, because the reserved-bits contract promises to keep reserved bits as sent and write them back. The record already has `reserved_bits`, which holds reserved bits at their positions in their byte. Bit 1 of byte 3 belongs there in both forms. That means widening the long-form mask from 0xFC to 0xFE and adding a compact-form mask of just 0x02. Version 2 keeps its own layout, where interface is byte 2 bits 1..0, so that comment and that path stay as they are.

I considered a separate field for the stray bit. It would duplicate what `reserved_bits` already exists for, and it would break the rule that each version's reserved bits live in one place. I also considered leaving interface two bits wide and printing values above 1 as "reserved". That would keep a meaningless value in the record, and callers that test `interface` as a flag would misread it.

In the header, the layout comment, the reserved-bits paragraph and the `interface` field comment all need to say the new thing. The new reserved-bits list reads: version 0 byte 0 bits 4..3; version 1 byte 3 bits 7..1 of the long form and bit 1 of the compact form; version 2 byte 2 bit 2. On the decoding side, `reserved_bits` is now set from byte 3 before the form is chosen, and the long-form path has to take the wider mask. The encoder probably also needs a look. It has to write `reserved_bits` back into byte 3 for the compact form, OR'd with the blue chromaticity bits and the interface bit, where so far it may only have done so for the long form. I should also check that the printer does not still label interface as a two-bit code. While editing the header, I'm letting the formatter realign the trailing comments across these structs and enums. That is whitespace only and changes no values.

Edge cases: a compact block whose byte 3 has bit 1 set must not disturb blue y, which sits in bits 4..2. A long-form block with any of bits 7..1 set must carry them all in `reserved_bits`. A record built by hand with `interface` above 1 should be written as bit 0 only, or the encoder should mask it, so that it cannot spill into the reserved bit.

Tests should decode a version 1 compact block with byte 3 set to 0x03 and a long-form block with byte 3 set to 0xFF. They should check that `interface` is 1 in both. They should check that `reserved_bits` is 0x02 and 0xFE respectively. They should check that blue x and blue y still decode correctly in the compact case, and that encoding each record gives back the exact input bytes. A companion case with bit 1 clear should show `reserved_bits` as 0 and an unchanged interface.